The snippet library is an empty placeholder today: it always reports zero rows and holds no fragments. It should offer the ".kxn" code fragments from the system and user snippets folders, with a user file overriding the system file of the same id. Edited fragments should be saved to the user folder, so users can keep and reuse their own snippets.

Right now MSnippetList is a bare QObject singleton whose rowCount() returns 0, so anything that asks it for fragments gets nothing. I already have MParamList, which probably handles the two-folder scan and the rule that a user file hides the system file of the same id. Basing the snippet list on it means I only supply createItem(), loadItems() and readItem() for the snippet format, instead of writing a second folder scanner. A constructor that takes the system and user folders lets tests point at temporary folders while the singleton uses the real ones. A shared setUp() keeps both constructors consistent. The list owns an m_default MSnippet, so it needs a destructor.

saveItem() should always write into the user folder, never the system one. snippetAt() gives typed access to rows. I still need to check how MParamList reports a bad file and what loadItems() does with its order list. Tests should pin down three things: a user file with an id also found in the system folder replaces the system entry; an unreadable file is skipped; and a saved snippet comes back unchanged after reloading.